The substitution-file fuzzer only checks that reading the same file twice gives the same result. It never checks that the quick reader's placeholders are correct. It should compare them with Qt's own JSON parsing of the same text, so that any disagreement shows up as a fuzzer failure.

Today the harness feeds the input through AddSubstitutions, then asks again for the same path, platform "linux" and locale "de". It requires the two maps to match. That only proves the remembered copy agrees with the first parse. If the quick parser mishandles a value, both maps are wrong together and nothing trips. I need an independent reference: the same selection done through QJsonDocument and QVariant. It has to be given the exact text the reader parsed, meaning the file read back as text with carriage returns dropped. The raw fuzzer bytes are the wrong input, because they would include carriage returns the reader never sees.

To reach that reference from the harness, the reader's header has to make Entries public, and Parse and a ParseWithQt counterpart public statics. Entries comes in precedence order, with a later entry overriding an earlier one of the same name. Inserting each pair into a QMap in that order should therefore give the same overriding that AddSubstitutions applies. The check then pins one thing: the map built from the Qt result equals the substitutions map. Any mismatch aborts with its own message, and failing to read the file back is reported separately. This probably relies on substitutions having started empty, which still needs a look.